The modal box's open state in the UI manager is stored as a small integer and then tested against 0 and set to 0 or 1 all over the code, yet it only ever means "open" or "closed". This makes the intent harder to read and invites stray values. The flag should be a plain true/false state, and the modal box must behave exactly as it does now.

Today modalOpen_ is a uint8_t member that starts at 0. ShowModalBox sets it to 1. The confirm and cancel paths in UpdateModalBox clear it to 0, and so does ReleaseModalBox. Every reader compares it against 0: Update, both branches of Render, HidesStage, DrawModalBox and the inline IsModalBoxOpen accessor, which already returns bool by doing modalOpen_ != 0. Nothing ever stores a value other than 0 or 1, so the integer type only adds noise. I am changing the member to bool with a false default, and the writes become true and false. The readers test the flag directly (!modalOpen_ in DrawModalBox) and IsModalBoxOpen returns it as is. modalChoice_ stays uint8_t because it is a real index passed to the callback, not a flag.

This has to be a pure type cleanup with no change in behaviour. The order in UpdateModalBox stays the same: the flag is cleared before the callback runs, and a confirm and a cancel in the same frame still both act. Any other code that assigns or compares modalOpen_ as a number probably needs a quick search. A test should show that the modal opens, closes on either answer, and that HidesStage and IsModalBoxOpen report the same results as before.